The editor's confirmation questions offer only Yes and No, so a prompt such as overwriting existing files on extract or export cannot show buttons that name the action, like "Extract" or "Cancel". Questions should be able to carry their own button labels with a chosen default, and closing one without answering should count as cancelling. The scripted prompts that tests use must record the labels and the default so tests can check them.

Today EditorPrompts has askYesNo, which returns a bool. The desktop version builds a QMessageBox with Yes and No and makes No the default. The scripted test double keeps a yesNoAnswers queue and logs each question as a ShownMessage. I am replacing askYesNo with choose. It takes the button texts, where the last one cancels, plus a default index, and returns the index of the button picked. If the question is closed without an answer, it returns the last index. Callers like mayWriteOver then compare the result with 0. I could have kept askYesNo and only passed in two labels, but an index handles more than two buttons and keeps cancel in one place.

In the test double, choiceAnswers replaces yesNoAnswers. A new AskedQuestion holds the text, the buttons and the default, and a questions list replaces yesNoQuestions. When the queue is empty the test fails, and the double answers with the last index so it behaves like a cancel. The header comment needs to say that. Tests should check the labels, for example "Extract" and "Cancel", and that the default is 1. Existing cases need to switch from false and true to 1 and 0.